When a test waits for an earlier program's kernel host to end and the host never does, the failure only says the host "did not end". That gives no clue why. The commonest cause is another test run sharing the same platform root. The failure message should point at that and name the root in use, so whoever reads it can tell what collided.

WaitForKernelHostToEnd opens the lock file of the current platform root and tries a non-blocking exclusive flock up to 1000 times, with 20 ms between tries. If it still cannot take the lock, it reports a bare ADD_FAILURE. When I run tests by hand, or when programs are left on the default root, a program from another run can hold that lock the whole time. The bare message hides this, and the reader doesn't even learn which root was used. Alongside this I'm giving the recorder tests a private root when none is named, and printing that root to stderr.

I'll keep the waiting logic as it is and only widen the message. It asks whether another test run's program is using the platform root, and it appends wv::PlatformRoot() so the path appears in the failure. The unlock and close that follow stay the same. A test can check that, while a foreign lock holder is present, the failure text contains the root path.